The packet class still spells its opcode accessors as GetOpcode and SetOpcode, and the socket and session use Connect, GetSession, Stop, IsConnected and WaitPacket. Most of the rest of the code uses lowerCamelCase member functions, so these few PascalCase names stand out and make call sites read inconsistently. The wanted outcome is one naming convention throughout: these members follow lowerCamelCase like everything else, and every caller in the library and the test suites uses the new spellings. Behaviour must not change at all.

WorldPacket wraps ByteBuffer and adds an opcode field with two accessors, GetOpcode and SetOpcode. They are the only PascalCase members on that class. The frame code around it, such as FrameDecoder::headerDone, reset and appendFrame, and the test helpers frame and bytesOf, is all lowerCamelCase. The socket has the same mismatch: the WorldSocket test calls Connect, GetSession, Stop and IsConnected on the socket and WaitPacket on the session, while its own helpers are named next and bytes. Nothing here is broken. The cost is readability, because every call site mixes the two styles.

I am going to rename the members to getOpcode, setOpcode, connect, getSession, stop, isConnected and waitPacket. One option is to keep the old names as deprecated forwarding aliases for a while. That would leave both spellings in the code, which defeats the purpose. As far as I can tell every caller lives in this project, so I would rather update them all in the same change. The compiler then finds anything I miss, since the old names stop existing.

The bodies stay exactly as they are. getOpcode returns opcode_ and setOpcode assigns it. In FrameDecoder::headerDone, a reused spare packet is cleared and gets its opcode set. In appendFrame, the size and opcode are written big-endian as today. Only the spellings change.

Most of the work is in the tests. The Maps tests check that a host or guest never receives SMSG_INVITED, SMSG_ACCEPTED, SMSG_CHAT, SMSG_MATCH_RESUME or SMSG_UNINVITED where none is due, and they read the opcode of each synced packet to do it. Drain, Referee, Spells, ServerProtocol and the WorldSocket test do the same thing, and the WorldSocket test also calls the socket methods. Each of these call sites switches to the new names. One trap in the Maps file: a local lambda or variable named connect or stop could now read ambiguously next to the new socket members. These checks only use getOpcode on packet pointers, so that risk probably does not apply there, but it is worth a quick look elsewhere.

Some code outside the tests may also call these members, for example the session dispatcher, the logging that prints opcode names, or the client-side game code. I still need to look for those. A full build of every target, including the test executables, is the real check, because any missed caller fails to compile.

No new test is needed, since behaviour does not change. The existing suites already cover both accessors. The WorldSocket tests read opcodes after byte-at-a-time frames, empty packets, oversized frames and undersized frames. bytesOf round-trips the opcode through frame encoding, and the decoder's spare-packet path exercises setOpcode. If all of these still pass unchanged apart from the spellings, the rename is correct.